There is no way to run several purge rules kept in a file: each run takes exactly one target and its options on the command line. I want `--config=PATH` (a rules file, or a folder of `*.conf` files) to replace the target and its options. `--check` should print the rules without walking anything, and `--rule=NAME` should pick single rules. Only options that make sense for every rule may go with `--config`. Anything else must be refused up front, not silently ignored. `--check` and `--rule` without `--config` must be refused too. Help and version still win.

Today ReadCommandLine first rejects misspelt options, then reads exact options through ReadExactOptions, then short flags and the target. ReadExactOptions has a group of cases that it skips because they are "read in their own scans." The three new long options, kConfig, kCheck and kRule, have to land there. Otherwise the normal exact-option reading would treat them as unhandled or as part of a target line.

The cleaner way is to decide early which kind of line this is. I already loop once over Args to catch unknown options. In that same loop I can note whether `--config`, `--help` or `--version` appears. With `--config` and no help request, I hand the whole line to a separate reader, ReadConfigLine, before any target parsing starts. I rejected the other option, which was letting the ordinary parser run and then stripping out target-related settings. That path would accept a stray `/srv/x` or `-d:30` and drop it silently, which is exactly the kind of surprise a rules file should avoid. When help or version is asked, I leave the line to the normal reader, so those keep their usual precedence.

ReadConfigLine takes a narrow whitelist. That means `--config`, `--check`, `--rule` (repeatable), `--json`, and the run-wide `--dry-run`, `--workers`, `-n` and `-N`. Anything else is refused with kNotWithConfig and names the argument. A `--config` given twice with different values is refused as kConflictingGoal. Repeating the same value is fine. An empty value is refused. The run-wide arguments are kept in RunArgs and passed back through ReadCommandLine. This way an out-of-range `--workers` is refused exactly as it would be on an ordinary line. Their Settings are then copied over. This cannot loop forever, because RunArgs never contains `--config`.

One thing I want to check is what ReadCommandLine returns for RunArgs with no target. I only look at kRefuse there. Any other outcome, such as a usage result, is ignored and only Settings are taken. The caller decides to run rules from Config being non-empty together with What being kRun. So I probably rely on a default-constructed CommandLine reporting kRun, and I should confirm that. Outside this file, the rules runner, the new event kinds and their text, and the help table entries all come along with this.

Tests should pin down several cases. `--check` or `--rule` alone is refused as not-with-config. `--config` with a target path or `-d` is refused. `--config` with `--help` shows help. Two different `--config` values conflict. `--config=` alone is refused. A bad `--workers` under `--config` is refused with the usual event. `-n` and `--json` are accepted. Several `--rule` values keep their order.